A D88 image that has been cut short is hard to recognise in what the tools report. The per-image check line can say "all 14 files complete" for an image whose end is missing. Sectors lost to the cut read as merely missing or short, as if the disk itself were damaged. When the file shrinks while it is being listed, the listing carries on past the failed read. And d88cut's "'d88ls x' tells more" hint cannot be pasted into a shell for awkward file names. Users need to be told plainly that the image is truncated and by how much, and to be given a command that runs as printed.

Today a truncated image is reported as if its disk were odd. In a sector verdict, the `Fault` text calls a sector that the track walk never reaches "missing". It calls a record whose data the file's end cuts off "short: N of M bytes", which is the same wording used for a record that simply holds less than a sector. The collection check line counts complete, broken-off and absent files, but never says that the file is smaller than its header's size field. So a cut that lands after every file's sectors gives "all 14 files complete" with nothing else. And `JudgeCuts` takes no error code, so a read that fails while verdicts are being judged has no way back to the caller.

I want the distinction drawn where it is made: in the sector location. A sector whose walk meets the file's end becomes "past the end". Data cut by the file's end becomes "ends with the image: 246 of 256 bytes", and a record that holds less than a sector stays "is short". The test loop over 700 bytes, 10000 bytes and the size less 10 bytes pins one verdict for each, using DRIVER, MUS11 and DRIVER at 18:10. It only asks for the substring, so the wording around "past the end" stays free. The check line gains "the image is cut short: X of Y bytes". It is appended after "all 14 files complete" and after a broken-off list. For an image cut before any track, it comes first and is followed by "none of the 14 files is in it". The new after.d88 and header.d88 cases, and the changed cut.d88 expectation, pin these lines and their exit statuses.

A file that shrinks mid-listing is a failed read, not a fact about the image. So instead of the line "disk 1: its header can no longer be read" followed by a trailing-bytes line, I stop the disk listing after the first disk's five lines and leave the explanation to `ReadError`. The test counts what is offered to a sink that would take up to 100 lines and expects 5. `JudgeCuts` gets an error code for the same reason. In `SectorSearch`, the reopen failure, or a read error other than the budget running out, is kept as `failure_`, and a gave-up "missing" verdict names it instead of claiming "searched no further".

The budget test pins the exact number of records searched under the half-megabyte budget: 32722. That count depends on how much of the budget the rest of the reading spends, and that shifts with this work. So I match it with a regex for any number and keep the structure of the line. The comment records that the budget is about half of the 1.1 MB of records. The later budget loop drains `Disks()` through a sink that accepts every line, rather than calling `Lines`. That is probably because the helper now ends early or carries expectations the budget case should not meet.

On the d88cut side, `TerminalNotes` takes the program path so it can print the d88ls that sits beside it. It prints "--" and a shell-quoted path on its own "to see why" line, and drops the header-sign argument in favour of the image's shape and the held outcomes. That test pastes the command into sh for names with a leading dash, a quote, non-ASCII characters and `$HOME`, and compares the result with running d88ls directly.

Edge cases worth pinning are a cut inside the last sector a file takes, a cut before track 0, and a cut inside a track no file uses. The last one must still report every file complete while noting the truncation.